A finish time of zero or less, from a run with no antimatter or from a wrapped clock, must not count as a faster win. Today such a time could overwrite the stored best in the times file. Only a real, strictly faster finish should rewrite the file.

The win path compares the finish time against the stored best and rewrites the times file only when the finish is faster. The existing test WinRewritesTheTimesFileOnlyForAFasterFinish covers 299, 300 and 301 against a stored 300 with LF line ends. A rewrite changes those to CRLF, so the file contents show whether a write happened. A plain "less than stored" check probably accepts 0, negatives and INT_MIN as new records. Those values mean no time at all: no antimatter, or a clock that wrapped. So the win handling needs a guard that a finish must be above zero before it counts. That guard lives in the player or win code, which still needs a look.

In the test I add cases for 0, -1 and INT_MIN. Each keeps the file at "300\n0\n" and leaves the stored time at 300 and the count at 0. INT_MIN needs climits. It checks that a wrapped clock cannot slip past through overflow in any subtraction or comparison. I also add a comment saying that a finish at or below zero is not a time.